The play-session test helper drives OrvanePlay with the project's internal platform events instead of the events the library offers to hosts. So the tests never check that a host can hand the library's own event to OrvanePlay and wait on it. The helper should use only the public event interface from the library header, as a real host would.

Right now PlaySession includes the internal platform header and holds two platform::Event members. It passes started_.handle() to OrvanePlay and waits through the events' own wait(timeoutMs). I want it to include only the public header. The two members become OrvaneEvent pointers, created in their member initialisers with OrvaneEventCreate. The thread passes started_ straight to OrvanePlay and signals both events with OrvaneEventSet. The destructor calls OrvaneEventDestroy on both, after the join, so the thread can never set an event that is already gone.

OrvaneEventWait gives an integer rather than a bool, so I treat only a result of 1 as signalled. waitStarted already falls back on finished(). I'm giving waitFinished the same fallback, so that a non-1 result still reports true once done_ is set. That also covers an event that failed to be created, which probably makes the wait return something other than 1. A test should cover two cases. First, waitStarted turns true once output is up, and waitFinished turns true after OrvaneStop. Second, a session whose play fails at once still reports both started and finished.